The insert-event tests simulate a database without the epgcache table by handing open an empty file. That depends on how open treats an empty file. If open starts adding the table structure to such a file, the test setup breaks. I want the "no table" case set up so it still holds whatever open does with empty files.

At present `openDatabase(false)` writes an empty file at `path()` before calling `database_.open`. The failing-statement cases, where every statement reports "Could not prepare statement.", rely on that file ending up with no epgcache table. That rests on an assumption about `open`. Whether it adds the schema to an empty file or leaves the file untouched probably still needs a check. If it adds the schema, the failure cases lose their cause.

I'd rather open a normal database and then drop the table with `runQuery("DROP TABLE epgcache")`, asserting `SQLITE_OK`. That states the intent directly and doesn't care how open handles empty files. A short comment will explain that every statement on epgcache then fails. `output()` still runs after open to consume the schema message. The comment at the call site in `ReportsFailingStatementsAndReturnsOne` also needs updating, since it no longer involves an empty file. The test's expected messages stay the same.